Shell integration activation sometimes fails on slow or loaded remote hosts. Today the activation line is sent a fixed pause after the shell echoes the prelude. Seeing that echo only means the shell has taken the line, not that the prelude has turned echo and line editing off. When the host is slow, the activation line arrives too early, gets echoed, and is cut at the line limit.

The activation line should go out as soon as the prelude reports that it is ready. A shell that never reports this should still get the line after a longer wait. The ready report must be recognised exactly once, even when it arrives split across output chunks.

While a hold is active, the PTY adapter collects output in the echo filter's held buffer. When takeEchoSighting finds the prelude's echo, it posts preludeEchoed. The session then restarts its activation task with activationPreludeDelay and sends the line when that fires. That schedule guesses how long the prelude takes to run `stty -echo`, and on a loaded host no fixed guess is always right. The prelude already prints a known mark once echo is off, so the adapter should watch the held bytes for it and post a new preludeReady callback. The session should send the activation line at once on that callback and cancel the pending task. The echo sighting then only re-arms the fallback with a longer activationEchoWait, rather than triggering the send. I am moving the send body into sendActivationLine so that the timer and the ready callback share the same nonce and running checks.

Detection is the fiddly part, because the mark can be cut at a chunk boundary. takeReadySighting searches from readyScanned. After each search it sets readyScanned to the held size minus the mark length plus one, floored at zero. That avoids rescanning the whole buffer while still catching a mark whose start sits in the last bytes of the previous chunk. Once readySeen is true, the filter returns false from then on, so a repeated mark does not fire a second send. The terminal callbacks and the session wiring also need the new member, and the callback is posted with the same post-to-context pattern as preludeEchoed.

The new output-path test sends the echo line together with the first seven bytes of the mark. It places a marker, then sends the rest of the mark plus a second full mark, then a status report. The expected order is: echoed before the marker, ready after it and only once, then a single feed of the clear-line sequence, both marks and the report, and finally the reported status. The test needs a kReadyMark built from the filter's constant and a ready() step hooked to the new callback.